When a job copies a file, only the modification time is stamped on the copy and the access time is left alone. Some filesystem drivers ignore a lone modification-time update, so on those targets copies can end up with the wrong date and look changed on the next run. New folders should carry a date too. Dates after 2038 must survive the copy. Copies should take the source's access time unchanged and its modification time shifted by the configured UTC hours. New folders should take the shifted modification time for both of their times.

The copy test now calls Copy on one file and checks only its result, MTime, the mode, the content and the leftovers. That cannot catch a lost access time, and it never creates a folder. Today ReplacementFile::Stamp passes UTIME_OMIT for the access time and sets only the modification time. That is the lone update that some drivers drop. The source access time is being read on open and passed into Stamp, so the copy can set both times in one call. That works better than a second call that sets only the modification time, which those drivers would drop again. The test has to show that the UTC_Time shift applies only to the modification time. With UTC_Time at 2, the copy should get the source access time unchanged and the modification time plus 7200.

I change the test so it runs a whole job with RunJob over the source and target folders, not a single Copy. That way folder creation is covered too. A source subfolder with modification time kTime should come out with both times at kTime plus 7200. I expect the job to return 1. I give the source file two different times with utimensat, which needs fcntl.h. Equal times would let a swapped or unshifted access time go unnoticed. For the modification time I use a date in 2040, past 2^31 seconds, because date values now reach beyond 32 bits, and the copy should keep such a date exactly.

For comparing both times at once, a small Times helper returns the access and modification times as a pair, which needs utility. I keep MTime as a thin wrapper over it, since other tests in the file probably still use it. The 0444 mode, the content and the check for no leftovers stay as they are.